Hosting a query result in a catalog slot, and later releasing that slot, is written out twice: once in TTdbQuery and once in the select block. The two copies have to be kept in step by hand. I want one shared path for both, so that hosting and closing behave the same everywhere.

Today TTdbQuery::Prepare adds its result set to the catalog with AddRelation and then calls AddUse. Unprepare releases the use if FResultIdx is nonzero. It closes the relation only when the slot still holds this same result and no uses remain, then zeroes the index and the pointer. TTdbSelectBlock's Prepare and Close contain the same logic. I am moving that logic into two free functions in the select block module: HostResult returns the slot, and ReleaseResult takes the index by reference and sets it to 0.

The release keeps the identity check against GetAnyRelation, because another relation may sit in that slot by then. It should keep that check rather than closing unconditionally. ReleaseResult does not own the caller's pointer, so each caller still clears FResult itself. TTdbQuery needs the declaration, so its include of that header probably needs a look. Tests for query and select results over prepare, execute and unprepare should pass unchanged.